Two test files each carry their own copy of the same helpers: a memory-stream holder built on kelIOCreateMemoryStream/kelIODestroyStream, and a zero-initialised, size-stamped KelIOOpenRecord builder. These copies can drift apart. The tests should share one definition while their behaviour stays the same.

This test file defines StreamHolder in its anonymous namespace. StreamHolder keeps a QByteArray alive and wraps a memory stream over it, then destroys the stream in its destructor. The same namespace has openRecord(), which memsets a KelIOOpenRecord to zero and sets its size field. Another test file has identical copies. Nothing ties these copies together, so a change to how open records are set up, or to stream lifetime, has to be made twice. A missed copy would make the suites quietly test different things.

I'll move both helpers into a shared fixture header in its own namespace and include it in each file. That follows the existing MpoFixtures include plus using-directive. The local readRecord() and wholeImage() stay put, because each file only needs them for itself. The shared header has to pull in cstring and kelFileIO.h, and its definitions must be inline or otherwise safe across translation units. The test build config probably needs a look to list the header. No new test is needed: the existing tests should keep passing unchanged, and that would show the shared helpers behave the same.